The shared-temp tests fail on slow or heavily loaded machines and depend on job numbers restarting at 1 in every test. The planted-directory test plants a fixed "kill.1", and the Stop Render test looks for kill file 1. Job numbers are not reset between tests any more, so these names can be wrong. The Stop Render test also checks that the job is still listed after a fixed pause, which slow runs can push past the grace period a stopped job gets. These tests should pass whatever the test order and however slowly the machine runs.

Today the planted-directory test keeps a fixed table of the files a render writes into its work directory, and that table ends in "kill.1". The test plants each name under a symlink or a foreign-owned folder, then checks that none of the user's own copies changed. This only works while the render under test is job 1. That held while some fixture set CBrApp::s_jobCounter back to 0 before each test. That reset is going away together with the clearing of theApp.m_jobs, so the counter now carries over from earlier tests in the same process. A fixed "kill.1" would then plant the wrong name. The test would still pass, but it would no longer prove that the real kill file stays out of the planted directory.

So I turn the table into a small function that builds the list when called. The kill file name comes from s_jobCounter + 1, the job the render is about to start. The function has to run inside the loop, after each case's setup and before anything starts a job, so I take a snapshot into a local vector once per case. Planting, the content checks and the symlink checks all use that same snapshot, because calling the function again after the render has started would give the next number. The loops change from const char* to std::string, and "my own " + f still builds the same content strings.

The Stop Render test has the same fixed job 1 in GetKillFileName(1). I could compute the id from the counter before Start, but the other tests are moving to ask for the ids of the jobs actually running, through brtest::RunningJobs. I do the same here and first assert that exactly one job is listed. That keeps the check tied to what really runs and not to counter arithmetic.

The harder part is timing. The test waits 800 ms after OnStopRender and then expects the job to be listed, Stop Render enabled, Render It disabled and processes still alive in the group. The program gives a job 2 s after its kill file before it ends it through its process group. On a slow run the 800 ms pause plus event handling can go past that, and the job is then rightly gone. I record the time of the stop and run the same set of checks straight away. After a 500 ms pump I run them again, but only if less than 1500 ms have passed since the stop. Checking right away still proves the job is not dropped the moment it is stopped. The conditional second look still proves it survives for a while whenever the clock allows a fair test. Giving up the second check on a very slow run seems better than a test that fails for reasons unrelated to the code.

The waits for the process group to empty, and for the SIGTERM quit code, measure how slow the run is and not behaviour, so I raise them to 30000 ms. WaitFor returns as soon as its condition holds, so fast runs pay nothing. The other test files get the same treatment: ids taken from the running jobs, a wait for jobs in teardown, and longer bounds.

What the tests should pin down stays the same: the kill file of the job that actually runs exists at stop time, the job is still listed right after the stop, quitting ends the group, and the work directory is removed. The planted files must remain unchanged, under whatever job number comes next.